When a command from a --script file fails (a bad argument, or a command that cannot run here), the debugger prints its complaint and goes on with the next script line. Later lines then act on a machine state the script did not expect, and the run can still look as if it succeeded. A failed script command should stop the run with status 1. It should name the script file and line with the message. If the run ends before the script is used up, the debugger should say which lines were never read.

Right now commands() takes a line from config_.script (plain strings), echoes it with say, and hands it to execute, which only answers whether the board runs. Whether the command was refused is lost, and so is the line's origin: read_scripts pushes bare text after skipping blank and comment lines. I need the file and line number carried with each script line, so the script lines become a small struct of file, number and text. read_scripts counts every getline, including the skipped lines, so the numbers match the file. The config vector changes type with it, and its users need a look.

For the outcome, I add a dispatch that returns the Outcome itself. execute stays as a thin wrapper that compares it to Runs, so other callers keep working. In commands(), a Failed outcome on a script-sourced line reports to standard error as FILE:LINE: followed by the message. That message is whatever the command last said, so say now keeps the last line it printed in said_. The same branch sets quit_, quit_code_ 1 and script_failed_. Prompt input is left alone, because a person at the prompt can react. A new ended() reports the first unread script line and how many more follow, with singular or plural wording, when the run finishes early.

Some commands have to fail where they now succeed quietly. regs and cycles ignore arguments and should give usage on any. finish before the first instruction would never return, so ran_ tracks whether the board has stopped since the reset: set in stopped(), cleared in reset. Tests should pin the FILE:LINE text, exit status 1, that lines after the failure do not run, the line numbering across blank and comment lines, and the "not read" report with its counts.